The picture box shows GIFs inconsistently and fragile. A one-image GIF loaded with animate comes out opaque, so it looks different from a multi-image GIF, whose transparent colour is left out over white. A GIF that cannot be played falls back to a different look as well. A box whose class shares its device context (own, class or parent DC) has the animation worker painting with the box's own DC. A picture too large for memory can throw out of loading.

Wanted: an unplayable or one-image animated GIF looks like the player's first image. Loading never throws. The window-lifetime obligations are documented.

Today LoadPicture stops the player, then tries GifAnimation::Open. It hands the animation to GifPlayer::Create only when the GIF has more than one image. Otherwise, or when no player results, it calls DecodeStillPicture on the raw data, which gives the first image opaque. That makes a one-image animated GIF look unlike the first frame of a multi-image one. Nothing guards against std::bad_alloc, and nothing checks the box's class style. Yet the worker draws through its own GetDC for its whole run. With CS_OWNDC, CS_CLASSDC or CS_PARENTDC that would be the very DC the box paints with, clip region and all.

I split the loading into a private Load, wrapped in a try that catches bad_alloc and clears both the player and the still picture. Non-animated or non-GIF data still goes to DecodeStillPicture. For an animated GIF, Load starts a player only if there is more than one image and the class does not share its DC. If Create returns null, the animation comes back through the rvalue-reference parameter. In every non-playing case after a successful Open I build the still picture from the animation's canvas, which Open already drew over white with transparency left out.

I drop FillBackground for a BackgroundBrush accessor, and the header promises that nothing throws. It also notes that StopAnimation must run while the window exists; the box does that in WM_DESTROY. PaintPicture must cope with Start failing to make a thread, so it only excludes the rectangle once the player is running. Tests should cover the one-image, shared-DC and non-animate cases, checking pixels and that no worker runs. They should also cover odd data and GIFs at and over the canvas limit.